The pixel-format enumeration is still called `VideoSubtype` and its enumerators use all-caps names such as `RGB24` and `YUY2`. That clashes with the project's naming style and blurs the difference from the DirectShow "subtype" GUIDs. Rename it project-wide as a pure rename, with no behaviour change.

Today `formatBlockOf` switches on `reportedSubtype(format.subtype)` to pick the subtype GUID. It sends `RGB24`, `RGB555` and `RGB565` to their own GUIDs, sends both `RGB32` and `ARGB32` to the 32-bit RGB GUID, and returns an empty block for `Unknown`. Everything else falls through to a FOURCC GUID built from `compressionOf`. The enum type itself is renamed elsewhere to `PixelFormat`, with CamelCase enumerators such as `Rgb24` and `Argb32`, so this switch has to follow or it won't compile. The same is true of the luma converter, the GStreamer mapping and the subtype table. I'm keeping the mapping exactly as it is, including the RGB32/ARGB32 merge and the `Unknown` early return. The `format.subtype` field and helper names like `subtypeOfGst` probably keep their names to keep the scope small.

The risk is in the switches that have a `default` branch. A case label I miss or mistype could leave a format falling through silently instead of breaking the build. A test should check that each RGB format still gets its expected GUID, that ARGB32 matches RGB32, that a YUV format gets its FOURCC GUID, and that Unknown yields an empty vector.